The editor has no way to search text across files from the frame window. The Grep command (183) does nothing today. The Documents-menu commands for an active grep result window (152, 157, 158) are also not acted on. Users need to start a grep and control its result window from the main menus.

Right now TFrame::Command has no case for 183. Commands 152, 157 and 158 fall through unhandled, so the grep feature's menu entries are dead. The compare command already has a pattern: it fills a small host struct with the frame pieces it needs and calls a runner. I'll follow that for grep. I fill a TGrepHost with Window, Client, Options, the Profile pointer and a pointer to Modeless, then call RunGrepCommand. The grep window is probably modeless or keeps a modeless dialog, which is why it needs Modeless. For 152, 157 and 158 I forward the active child and the command number to GrepWindowCommand. That keeps grep-specific behaviour inside the grep module and out of the frame switch. It means GrepWindow.h must be included here.

GrepWindowCommand probably has to ignore these commands when the active child is not a grep window, or when there is no active child at all. That still needs a look. Elsewhere the frame is wired for grep progress, bar mode and open requests, so the menu side completes the loop. Tests should pin down two things. Command 183 reaches RunGrepCommand with every host field set. The three document commands reach GrepWindowCommand with the correct command value.